The "IncludeFileGroup" file-group page can only edit a component's file groups. Registry nodes and shortcuts also carry lists of file groups, but they have no way to choose them. I want the same check-box page of project groups to be usable for any of those lists. That way the three sheets behave alike and none of them needs its own copy of the page.

Today CFileGroupPage takes a CItemComponent and keeps a reference to it. Its state class, FileGroupPage, reads c.file_groups to decide which boxes start checked, and Apply writes the checked groups back into c.file_groups. Nothing in the logic depends on the component except that one vector. So the cleanest fix is to pass a std::vector<CItemGroup*>& through the page and its state object, instead of adding overloads for registry nodes and shortcuts. I rename the state class to GroupChoice because it is no longer tied to a page or to a component. A single-page sheet runner can then wrap the page for "Registry Properties" and "Group Properties". The component sheet passes c.file_groups.

Apply clears the list and rebuilds it in the project's group order. A group that the list held but the project no longer has is therefore dropped, and a list in a different order comes back in project order. A test should pin down the empty case, an out-of-order list, a stale group, and a toggled box. The tree's control id moves from the local kTree to a shared IDC_GROUP_TREE, so the GUI test that looks the tree up by id has to change with it.